The sheet-text parsing and writing code sits in the project module, even though it has nothing to do with projects. It should live in its own sheet module, so that every caller, the round-trip fuzz target included, finds it in a clear place and the project module stays about projects.

This fuzz target turns arbitrary bytes into text and parses it into a QList<QStringList> with Parse_Sheet_Text. It then writes the cells back with Sheet_Text, parses that again, and aborts if the result is not the same cells. Today both functions come from project/sheet_text.h inside the project namespace. The code is moving to a sheet module with a sheet namespace, in the same pass that moves the update code out of image and renames findings to problems. So the include becomes sheet/sheet_text.h and the calls take the sheet:: prefix.

I could leave a forwarding header or a namespace alias in project, but that keeps the wrong home alive, so I update every caller instead. Other users of Parse_Sheet_Text and Sheet_Text probably need the same edit, and the build files likely need to know the new path. The fuzz logic stays as it is. The target should still build and still pin down that parse, write, parse gives back identical cells for any input.